Today, when someone asks for pictures to be added while an earlier add is still running, the session refuses with a "being added" message. The person, or a remote caller, then has to wait and retry by hand. A second add should wait its turn and run in the order asked. Each caller should learn when its own add ends and what it found. Cancelling should stop the running add and drop the ones still waiting, and every dropped add should be told it was cancelled so that nobody waits forever.

At present `Session::startAdding` refuses a new add whenever the library is busy. The test `addsComeOneAtATime` pins that down: a second `addPictures` is refused with "being added", and it only succeeds after the first batch has emitted `addingFinished`. The only way to learn that an add ended is the session-wide signal, which carries the paths, summary and total. A caller that wants to hear about its own add has to match those paths itself.

I'm turning this into a queue. A request that comes in while `m_batch` is set waits in `m_waitingAdds`. Each entry can carry an optional callback that receives the summary and total. `isAdding()` becomes true while anything runs or waits. The next add starts through a queued invoke rather than straight from the finished handler. A batch that is refused at once finishes inside its own start, so a long run of those would otherwise nest deeper and deeper. The queue needs a cap, `MaxWaitingAdds`, and an add past that cap is refused. `cancelAdding` has to empty the queue and tell each dropped add it was cancelled. Callers of the one-argument form probably still compile because the callback defaults to empty, but callers that relied on the refusal need a look.

The test is renamed `addsWaitForTheOneThatIsOn`. It should pin down several things:
- Two adds in a row are both accepted.
- They finish in order, `{first}` then `{second}`.
- The callbacks count two added pictures between them, and the library holds both files.
- After a cancel, a waiting add's callback sees `summary.cancelled` synchronously.
- `isAdding()` eventually becomes false.